There is no check that an elastic support with a full, coupled stiffness matrix behaves correctly when one of its components is also settled. When a support settles vertically and its spring couples that vertical movement to the horizontal one, the free horizontal movement of the node should be pushed by that coupling term. The reported reaction should be the spring's force on the structure. This needs to be pinned down so that settlements on coupled springs can be trusted.

The static pipeline cases already cover a settlement on a determinate beam that moves without forces, and a rotated support. Nothing covers a `SupportElasticFull` whose off-diagonal term links a prescribed component to a free one. When dz is prescribed, the K(dz, dx) term has to be moved to the load side and act on dx. It is also easy to drop it when the prescribed row and column are removed. I still need to look at how the assembly handles this. A single span gives a closed form. The axial stiffness EA/L acts in parallel with the spring's K(dx, dx), so ux = −K_c·settle / (EA/L + K_s).

I'll build `continuous_beam(1, kL)`. Per the comments in the test, `packed[0]` is K(dx, dx) and `packed[2]` is K(dz, dx), and I'll set both on `supports[1]`. The second support gets a dz settlement through `load::SupportDisp`. The test checks ux at node 2 to 1e-15 and checks the reaction at that node's dx against −(K_s·ux + K_c·settle) to 1e-9. That reaction check confirms that the reported reaction is the spring force and that it includes the coupling from the settled component, not only the diagonal term. Only one coupling entry is set, so any mixing up of packed indices shows up directly.